When a batch conversion is run with many workers and the system cannot start another thread (process limit, or no memory for a stack), the whole run aborts. It should instead carry on with the workers that did start, say so, and still convert every file it can.

Right now convertBatch starts workers minus one threads with threads.emplace_back(work) in a plain loop, then runs work itself and joins them all. When std::thread cannot be created it throws std::system_error. Nothing catches that, so the exception leaves the function and takes the run down even though the calling thread could do the work alone. The work loop already pulls files from a shared queue, so fewer threads only means it runs slower. I'll wrap each emplace_back in a try, catch std::system_error, tell the user through messages.say how many of the requested workers started along with failure.what(), and break. Breaking, rather than trying again, keeps things simple, and the later tries would probably fail too. Reserving space for the vector first matters, because a reallocation inside the loop would throw a different error. I need to include <system_error>.

To test this, the harness needs an address-space limit next to the file-size limit, applied with RLIMIT_AS in the child. Under 256 MiB with -j 64 over 64 scripts, the output must report " of 64 workers (" and exit with status 0 or 2 without a signal. Each file must be either written correctly or named as "not converted", with no leftover temporary files. Emulators and sanitizers need a skip.